Printing from the command line with a list PrintID currently fails or produces the wrong report. This covers the goods list, the client and supplier lists, and the quotation and contract search results. The code is treated as a single quotation or contract. These PrintIDs should print the whole list, the same way the screens do, positioned on the row of the given code.

Right now main first asks RegisterStore::printDatasets whether a register prints with this PrintID. If none does, it falls back to ReportData::document(code). That means PrintIDs 0, 3, 4, 7 and 19 get a single document's datasets. Their templates expect a whole list dataset such as "商品明细表" or "客户明细表". A headless export can't reproduce what the list screens hand to their print menu.

I'll add a middle step, ReportData::listPrint. It uses the same in/out flag pattern as printDatasets, so the chain reads as two tries that each report whether they handled the request, then the document fallback. I'm renaming registerPrint to handled because it now covers both steps. For unknown PrintIDs listPrint clears the flag, and the document fallback still applies. It throws DbError when the code matches no row, so a bad code fails loudly rather than printing from row 0.

Tests should cover three things. Each list PrintID should set current to the code's row. A missing code should throw. Other PrintIDs should still reach document().